Upgrading over an existing installation deletes everything in the product folder, including files the user put there. A previous version without a file list could even take a whole documents or system folder with it. Copy failures such as a locked file or a full disk escape as errors instead of ending in the usual message. That message never says why the copy failed. A folder that cannot be used looks like a copy failure rather than a reason to choose again, and cancelling mid-copy is not covered. Upgrades should remove only the previous version's files, report each failure with its reason, and always restore the old version.

As the upgrade tests stand, they pin down the old behaviour. A stray file in the product folder is expected to be gone after installing version 2. A file held open without sharing, a disk that fills, and a write that makes no progress are all expected to throw out of `DoInstall`, and `LeftoversOfAKilledRunArePutBackFirst` even uses `EXPECT_THROW`. An install folder that cannot be created is expected to end in the fixed copy-failure box "拷贝安装文件失败,安装程序将退出！|提示". The user-file deletion is the worst of these: "remove the previous version" currently means "empty its folder", so notes the user kept next to the program disappear.

I want removal to follow the list of installed files that the previous version wrote, with `InstalledFiles.lst` in the product folder. The main upgrade test will drop `notes.txt` inside the product folder and `beside.txt` next to it, and expect both to survive alongside the in-use `session.log`. I considered keeping the folder sweep and whitelisting user-looking files, but the installer cannot know what the user's files are. The list is the only thing that says what is ours.

Installations made before lists existed still need handling. The sensible fallback is the old folder rule. The edge case is an install record whose `InstallLocation` names a profile or system folder directly, for instance Documents. There only the product subfolder (`Qelvane`) may go, and the user's letter must stay. The new test deletes the list and checks that the stray file still goes as before. It then rewrites the record through `TRegistry` to point at `CSIDL_PERSONAL` and checks that `letter.txt` survives, that `Qelvane\Lumox.exe` is gone, and that the log mentions `RemovePreviousVersion:`. It cleans up after itself because this is the real Documents folder.

On failures, nothing should escape the install sequence any more. Copy-stage failures end in the copy-failure box with the reason appended, so the test expects the message, then "\r\n\r\n" and the reason when there is one, then "|" and the caption. Using the `CopyFailureText` and `CopyFailureCaption` constants in place of the literal string keeps this test and the end-to-end ones in step. A folder that cannot be used is a different kind of outcome. It is a refusal that the wizard turns into a prompt and a return to the path page, so it must show no copy-failure box and must leave a non-empty `FolderRefusal()`. The `Install` helper records `Refusal` and `Cancelled` for the assertions.

Cancellation is also untested today. `TRecordingView` needs a way to cancel at a given write call, `CancelAtCall`. The test cancels partway through the copy and asserts the following: `Cancelled()` is true, the position is strictly between zero and the size of version 2, no box is shown, the install log stays empty, and the install state matches the state before the attempt. A user who cancels should not see a failure.

Every failure case should still assert that the log does not contain the success text from `SysErrorMessage(ERROR_SUCCESS)`, so that no failure is reported as success. The previous version must come back exactly, judged by `Differences` against the state before. The end-to-end failed-upgrade tests move the held-plugin and immutable-exe cases to the box path and drop their blocked-folder case, which the wizard test for refused folders now covers.